The three mini games (cake, balloon and circus) each carry their own copy of the shared frame around the game. That frame covers the Exit button and its question, pausing and resuming with the window's focus, the ready banner, the won and lost signs with the award, the score pop-ups, the top score and the hand-over to the park map. The three copies have to be kept in step by hand, so a fix to one easily misses the others. The frame should live in one place that all three games share, and each game should keep only its own play, drawing and the few points where it differs. What the player sees should not change.

Today CakeMiniGame derives directly from Widget, ButtonListener, StandardDialogListener and TransitionListener, plus TrailListener. It declares its own input and listener overrides: OnAddedToManager, OnRemovedFromManager, KeyChar, the mouse handlers, OnButtonPress and OnButtonClick, OnStandardDialogClosed, OnTransitionCovered and OnTransitionFinished. It also has its own Pause, Resume and IsHeld, plus a block of frame members: app, particles, pauseCount, resumeCooldown, mouse position, the scores, topScoreTaken, exitButton, levelOver, dimAmount, readyBanner, failedEffect, completeEffect, the scorePopups ring and nextPopup. BalloonMiniGame and CircusMiniGame declare the same set. The header comment already calls this "the mini-game frame that the three mini games share", but nothing in the code is actually shared. That is the cause of the maintenance burden.

I'll pull all of that into a common base class, MiniGame. It takes over the four frame base classes, the listener overrides, Pause, Resume, IsHeld and the frame members. Cake then derives from MiniGame and TrailListener. The per-game differences are data: the profile slot, the resource group and its fetch function, where the Exit button sits and how it slides, and the y positions of the ready banner and failed sign. Those go into a MiniGameFrame struct that each game passes to the protected MiniGame constructor.

The behavioural differences become protected virtual hooks, and Cake overrides each of them:
- PlayClick, for how a click sounds.
- ForgetScreen, for what the park map must drop when the game leaves.
- OpenTutorial.
- MayAskToLeave(bool byKey), which decides whether Exit or the key may raise the question right now.
- NextLevel and RetryLevel.

I choose inheritance over a separate frame object held by composition. The frame is the widget that receives the input and the dialog and transition callbacks, so having it be the widget's base avoids forwarding every event by hand. A plain helper struct without virtual hooks would still leave each game writing its own dispatch, which is the duplication I'm trying to remove.

Cake keeps what is truly its own. Update, UpdateFraction, Draw and TrailArrived stay, as do levelsAtStart and levelsCompleted. Those two are not in the base's member list, so they stay with the game. I'll add a short comment on them. Completion, Failure, Continue and StepSign stay private in Cake for now, since the won and lost flow reads game state. Profile, StepCooldown and Leave move to the base, and Cake's DrawFramePart goes, because the base will own drawing the frame part. With those gone, Cake's header no longer needs the widget, banner, effect and popup includes, or the ButtonWidget, ParticleList and WidgetManager forward declarations. It includes MiniGame.h plus FlyingParticles.h for the trail.

There are ordering details to get right. The base declares a SetUpFrame step and an OpenScreen step, to be called at the start and end of the derived constructor. The wipe and the song must not start before the game's own members exist, and virtual hooks cannot be reached from the base constructor. Teardown needs a look too. The base destructor owns particles and exitButton, and it must not call hooks once the derived part is gone. ForgetScreen has to run while the object is still whole, probably from Leave or OnRemovedFromManager. Balloon also has popup helpers (ShowPointsPopup, UpdatePopups, SparklePopups, DrawPopups) that move into the base, so Cake's popups will go through the same ring. The .cpp files of all three games need to be trimmed to match.

Tests should pin down that nothing changes for the player:
- Exit asks its question only when MayAskToLeave allows it.
- Pausing on focus loss and the cooldown after resuming still hold input.
- The won and lost signs appear at each game's configured y.
- The Exit button slides the right way for each frame.
- Going on after a win or retrying after a loss calls NextLevel or RetryLevel respectively.
- The top score and banked score reach the right profile slot, given by the frame's game index.